Running import-csv on a new, empty folder is refused today, because only init may create a data folder. Importing a CSV export into a fresh location is the natural way to restore or move a collection. It should set up the folder itself, the way init does.

runCli sets options.missingStore from the command name. It picks MissingStore::Create only for "init" and MissingStore::Refuse for everything else. The point is that a typo'd or wrong folder doesn't silently become a new, empty collection. import-csv is different, though: its purpose is to fill a folder, so refusing a missing store forces an extra init step for no benefit. I'll widen the condition to a small makesFolder boolean that accepts "init" or "import-csv". I'll also update the comment so the exception is explained. I'm choosing this over a per-command flag table because two commands don't justify one.

Every other command still refuses. The round-trip CSV test now runs init before demo, since demo is among the commands that refuse a missing folder. Tests should pin down two things. import-csv into a nonexistent folder succeeds and yields the imported rows. demo or export on a missing folder still fails. Whether import-csv behaves sensibly on an existing, non-empty folder still needs a look in its own code.